The variables part reaches into too many sibling parts. To answer the mode, the mouse and click variables and the CG and scene seen-percentages, it calls the mode flow, input and save parts. It also hides effect layers through the screen part, and it pushes music volume, music switch and window opacity changes to the sound and message-window parts. This tangles the parts' dependencies and makes the part hard to build or test alone. It should depend only on what it truly owns, plus the game.

Today CVariablePart builds its own GameVarHost inside MakeVariables. That host answers kMode from the mode flow part, the mouse, trigger, click and wheel variables from the input part's mouse status, and layer-off from the screen part's SwitchEffectLayer. It passes everything else back to ReadGameSystemVar, which reads the CG and scene percentages from the save part. SetSystemSetting then calls the sound and message-window parts for ids 100, 106 and 200. So Links carries slots for screen, sound, saves, input, messageWindow and modes. The part cannot be built in isolation.

I could keep the host inside this file and just narrow its links. But the values it needs belong to other parts, and the game already holds all of them. So the game itself becomes the CGameVarHost, and this part receives it as a plain pointer in Links. A COptionEvents pointer covers the setting followers. Links shrinks to debug, systemFile, hooks, varHost, options and list. The varHost_ member and the part-specific includes go away. ReadGameSystemVar keeps only week, holiday and expmode/expcheck. The game's ReadSystemVar has to route the rest, and it should probably fall back to this part's ReadGameSystemVar for the computed ones.

GameParts gains the varHost and options fields, and MakeParts sets them to the game before the variable part is made. Since MakeVariables hands links_.varHost to the CGameVariables it makes, the pointer must not be null by then. Tests should check that mode, the mouse values, the percentages and layer hiding still reach the right part. They should also check that volume, switch and opacity changes still notify the sound and window parts through the options events.